When the serial link to the motor board drops, the control thread keeps whatever target speeds it last had. When the link comes back, the chair can set off again toward a command that is stale. The chair should instead come to rest at the normal deceleration when the link is lost. It should stay stopped until someone commands it again after the link returns. Separately, a maxAcc that is zero, negative or not a number is accepted today. It should be refused when the controller is built.

Right now the constructor copies maxAcc_ straight into maxAcc. A value of 0 would leave the chair unable to move. A negative value or NaN would probably break the ramp's step limit so that every command is applied at once. I want to throw std::invalid_argument from the initializer with a message that quotes the bad value. The check is written as !(isfinite && > 0) so that NaN fails it too. Throwing from the constructor is better than clamping, because clamping would hide a bad configuration. The header comment has to say that it throws. JoyStickController wants the same check for maxSpeed, both in its constructor and in setMaxSpeed.

The control loop reads the targets through getTargetVel and ramps toward them. It pays no attention to the link. The connector has getLinkLossCount and isLinkLost, so I can take a count before the loop and compare against it on each cycle. If the count has moved on, or the link is lost right now, I zero both targets. The ramp then brings the chair down at maxAcc rather than stopping it abruptly. Checking the count catches a short loss that has already recovered before the thread wakes. Checking isLinkLost keeps the targets at zero for the whole outage, so any commands that arrive in the meantime are dropped.

For this I need a clearTargetVel that takes targetLock. I should not reuse setTargetVel, because that ends a run of rejected commands, and a loss should leave that state untouched. Tests should check four things. A non-positive or non-finite maxAcc or maxSpeed throws, and a failed setMaxSpeed keeps the old speed. After a loss the sent speed ramps to zero. A command sent during the outage is dropped. A command sent after recovery drives the chair again.